On Wayland, clicking the tray icon opens the status menu wherever the compositor chooses to put a new window, often far from the icon. Applications cannot position their own windows there. The menu should instead appear under the icon, the way the panel shows other apps' menus. A left click should then run the menu's main command, so the icon stays useful with one click.

Today NativeStatusMenu::attach always clears the tray's context menu. On both Trigger and Context activations it toggles our own NativeMenu popup. The popup goes under the icon where the tray reports geometry, and at the pointer where it does not. On Wayland this cannot work, because the compositor places the popup window itself. I will keep the popup path but add a mode in which the QMenu is handed to the panel via setContextMenu, so it is exported over com.canonical.dbusmenu and the panel draws it under the icon. attach picks the mode from the session, wayland by platformName. It stays switchable so tests, and perhaps callers, can force it.

I keep the context menu cleared off Wayland because an XEmbed tray would pop it up itself on a right click, alongside our popup. In panel mode, a Trigger runs the menu's defaultAction only if it exists, is enabled and is visible. Otherwise it falls back to toggle(). A Context activation still toggles, since a panel may ask for the menu even though it already holds it. Middle clicks do nothing, as before. VelloraApp needs to set its capture action as the default before attaching. A test should check that attach leaves panel mode off and the context menu null by default. It should check the context menu follows the setter both ways. It should also cover each activation case: the trigger count and whether the popup opens.